The logic that decides how many decimal digits a column or parameter record reports (scale for numeric types, precision for time, timestamp and interval types, zero otherwise) is usable only inside this file. Other parts of the driver need the same answer and should get it from this one definition rather than keep their own copies.

DecimalDigits sits in the anonymous namespace. It folds the record's concise type by ODBC version through FoldType. It then returns scale() for kClassNumeric, precision() for kClassTime, kClassTimestamp and kClassInterval, and 0 for everything else. Because of internal linkage, DescribeColumn here can use it, but another file that has to report decimal digits, probably parameter description or catalog code, cannot. Copying the switch would let the two versions drift apart. The simplest fix is to move the function below the closing brace of the anonymous namespace, unchanged, so it gets external linkage and its behaviour stays the same. Keeping it where it is and adding a wrapper would only add indirection.

It also needs a declaration in a header that callers include, which I still have to check or add. The helpers that stay in the anonymous namespace still reach FoldType and the class constants. Its definition now comes after them, which is fine if the header declares it or nothing above calls it. A test should check, for each type class and both version values, that the exported function returns scale, precision or zero as before.